A COM port can be named through a file of that name in the working directory, for example a link to a USB adapter. If the adapter is unplugged, the file disappears with the device. When the port tries to reopen the lost device, the same number then resolves to the machine's own serial port, so the program quietly starts talking to a different line.

A port that was opened through its file should come back only through that file. While the file is missing, reads should keep failing with no reply. Once the file is back, the port should reopen as usual.

When the device is lost, `RecoverDevice` tries at most once per `REOPEN_INTERVAL_MS` to reopen it with `Opener(PortName(PortIndex))`. That name goes through `DevicePath`. If a COM-numbered file exists, `DevicePath` returns the name unchanged. Otherwise it maps COMn to `/dev/ttyS(n-1)`. The mapping is right for a port that never had a file, but it is wrong after an unplug: the lookup sees no file and falls through to the built-in port.

I could make `DevicePath` stop falling back, but that breaks users who rely on the COMn to ttyS mapping without any file. The better approach is to record how the port was opened. I'll pull the existence test out of `DevicePath` as `SerialPortFileExists` and set a flag in `Open` from it. In `RecoverDevice`, if the port came through its file and the file is now absent, it skips the reopen, and the handle stays empty. A port opened without a file behaves as it does today. The flag is recomputed on every `Open`, so a later open picks up whichever path is current.

The test needs its own working directory for its duration, which the pty test support probably provides as `ComDirectory`. In the test I write a `COM2` file, configure, and confirm one read succeeds. Then I mark the line gone and delete the file. For about 1300 ms, which is longer than one reopen interval, every read must give `MB_NO_REPLY`, `Opens` must stay at 1, and `Handle` must be null. After I recreate the file, a bounded loop of reads must reach 3 within 100 tries, with `Opens` at 2.

Separately, the reply parser is being tightened to skip frames that don't match the request, such as another slave's reply or our own echo. Because of that, `WriteRegisterSendsTheAppendedValueOnce` probably no longer passes with the fixture's default answer. I'll give it an `Answer` that returns the first six request bytes framed as RTU, which is the proper function-16 acknowledgement, so the write still returns 6.